The test sources do not follow one brace style. The sound tests, and some of the other test files, put the opening brace of each function body and each test macro (SetUp, TEST_F, TEST, TEST_P) on its own line. Newer test files keep the brace on the same line and wrap long calls to a wider column limit. The sound tests should be brought into line with that convention: attached opening braces and nothing else changed. This keeps diffs clean and the formatter quiet, and no test's behaviour may change.

The sound test file puts the body brace of every function-like block on its own line. That covers SoundsTest::SetUp, the TEST_F bodies (LookUpKeepsOnlyExistingFiles, SoundsOnPlayAndPump, FailedPlaySwitchesSoundsOff), the parameterised OnlyAttentionBeeps, and the plain TEST for BusyAnimationTest. Inner blocks such as the for loops already keep the brace on the same line, so the file mixes two styles. The new test files, like the dialog rules and mail date tests, attach every brace. The project's style therefore seems to have settled on attached braces, and this file is one of the stragglers.

The fix is purely a formatting pass. Each detached brace moves up onto the signature line, and the bodies stay untouched. I won't rename tests, reorder assertions or touch the INSTANTIATE_TEST_SUITE_P call. That call already sits within the line limit and uses the lambda naming form the newer files use. A broader cleanup would also change this file, for example turning the TOffCase suite into another layout or sharing fixtures with the shell tests. That would mix behaviour-neutral and behaviour-bearing edits and make the change harder to review, so I keep it strictly to whitespace.

The shell start tests need the same treatment, and they also have a few calls wrapped at a narrower width. Examples are the directory list in the for loop, the MenuCaption expectation and the registry.ini WriteFile. Under the wider column limit these fit on one line or wrap differently, so that file gets reflowed alongside this one. Other test files probably need a check too. Running the formatter over the whole test tree is the reliable way to catch them, rather than hunting by eye.

No new test is needed, since nothing observable changes. What matters is that the suites still compile and every existing test passes unchanged. The parameterised test names must also stay identical, because they come from the Name field, so test filters and any CI reports keyed by name keep working. A formatter check in CI would pin the style down better than a test could.